The trade statistics and sales ranking windows copy each finished statistics table into a separate list of grid rows before anything is displayed. For large periods or many entities, every value then exists twice, and the window spends time building rows it could have read straight from the table. The grid should show the statistics table itself, with no second copy of every row. What the user sees must not change: the same columns and values, the same code and name captions for the chosen dimension, and the same detail drill-down.

Today `DimensionStatisticsWindow::showTable` takes a const `StatisticsTable&` and calls `setRows(table.fields(), table.gridRows())`. That converts the whole table into a vector of `ui::GridModel::Row` objects, so the data is held twice. Both callers, `Tdwjhtj::loadRows` and `Txsphtj::loadRows`, hold the result of `TradeStatistics::read` or `SalesRanking::read` as a const local and pass `s.table` by reference. That local is dropped as soon as `loadRows` returns, so copying out of it is pure waste.

I'll have `showTable` take the table by value and hand it to a `ledgers::forms::StatisticsRows` wrapper through `setRows(std::unique_ptr<…>)`, so the grid reads from the table directly. Both callers drop the `const` on their local and move `s.table` in. I could keep the const reference and copy the table into the wrapper, which is what a few other windows do with tables they keep as members, such as `m_cross.table` and `m_stats.table`. Here nothing keeps the table, though, so moving it avoids even that copy. The cost is that `s.table` must not be touched after the call. In both `loadRows` bodies, the title, caption and filter-label work all happens before `showTable`, and nothing follows it. Inside `showTable`, only `m_dimension` and `grid()` are used after `setRows`, so the moved-from parameter is never read.

The same switch has to happen in the other statistics windows: the income and expense totals, the category sales hand-off with its "other" key blanking, and the stock movement `rowsOf` helper. In `Tjxctj`, any check on the table's row count has to run before the move. Tests should confirm that both windows show the same fields and values as before. They should also check that the `bm` and `mc` captions, and the `jhje` caption for purchases versus sales, still follow the dimension and kind, and that `showDetail` still resolves the selected row.